The table-driven tests declare their rows as one-off anonymous structs and reach every column through `row.`. This is wordy, and the golden-file test for `WriteMarkDocument` reads differently from the other table tests being reworked the same way. I want each table's columns unpacked into plainly named loop variables, so every test reads alike. Every row must check exactly what it checks today.

Today `WholeDocumentsMatchTheGoldenFiles` builds a local unnamed struct array with four columns: the service reply, the control code, the golden file name and the `OutputFormat`. The loop then repeats `row.reply`, `row.format` and so on at every use. The struct exists only to name those columns. I can get the same names from structured bindings in the range-for, which drops both the struct and the `row.` prefix. Keeping the struct and binding over it would also work. I'd rather make the rows plain `std::tuple`s, because that is the form the other table tests are taking and the tests should share one style.

The risk is ordering. With positional tuples, the binding list `reply, controlCode, golden, format` has to match the column order exactly. Swapping `controlCode` and `golden` would compile, since both are `const char*`, and would quietly break the comparison. So I keep the order the struct had. The `std::string` column still copies `kSmith` and `horizontal`, so nothing dangles. The later loop over `archiver.entries` binds its own `name` and `bytes` in a separate scope, so it doesn't clash. This file probably needs `<tuple>` included explicitly, and I should check. The test itself is the check: all six rows must still match their goldens, and the Kmz rows must still compare against the first archived entry.